Several command files each keep their own copies of the same small helpers. One turns a result into a JSON value or an error, one turns a status into null or an error, and one builds the "state not managed for field `…` on command `…`" refusal. The update commands build that message by hand with string concatenation. I want one shared definition so every command reports these outcomes the same way and the wording cannot drift.

Right now this file defines a file-local `to_outcome` template that maps a `Result<T>` to `Json` or `Error`. It also defines `state_missing(name, state)`, which formats the "state not managed" message with fmt. The tunnel commands file has its own `unit` and `value` helpers doing the same work. The endpoint commands have a one-argument `state_missing` with `state` hardcoded in the message. The update commands concatenate the message by hand for `epState` and `pending`. All of these produce the same message shape, but each copy can drift on its own, and the argument order in the local helpers (name first, field second) is easy to swap by accident.

I'll put `json_or_error` (a header template, since it's generic over `T`), `null_or_error` and `state_not_managed(command, field)` next to `Dispatcher`, with the non-template ones in the dispatcher source. That file then becomes the only place that needs fmt. Here, `get_machine_id` and `get_log_path` switch to `json_or_error`, `update_tray` uses `state_not_managed(name, "state")`, and I drop the local helpers and the fmt include. The message text must stay byte-identical, with the field in the first backticks and the command in the second, because front-end code may match on it. A test should pin the exact string for a missing tray, endpoint and pending-update state. It should also check that a failed `Result` passes its error text through unchanged.